The direct Firebird data set can only open statements that return rows. An insert, update, delete or DDL statement is rejected with "The statement returns no result set", so programs cannot change data through this route. They need a way to run such a statement with the same ":name" parameter binding, in the assigned transaction, sent to the server exactly as written. The data set and query classes also need to be usable from outside the client library.

Today TIBClientDataSet::Open checks DBConnection and DBTransaction, walks FindSqlMarkers over CommandText, and swaps each marker for "?" with its parameter's bound value. It then prepares the statement and throws when there is no cursor. The binding work is useful beyond reading rows, so I move it into a private Bind that returns the rewritten SQL and the values. Open and a new Execute both call it. Execute starts the transaction when it is not active, leaves the commit to the caller, and runs the statement without building a packet. If the statement does have a cursor, Execute opens it and closes it straight away rather than refusing. It also has no Active() guard, because it never holds rows. I reach the attachment and the transaction handle through detail::IBAccess, and I mark the class KVO_CLIENT_API so programs outside the library can call it.

Bind copies the text between markers untouched, so comments and line breaks reach the server as written. A test should pin that down. It should run a delete whose "--" comment is followed by CRLF and then the where clause, and it should run an insert whose string literal holds CRLF and is followed by a trailing comment. After committing, a select should show only the expected rows, with the literal intact.